The clip converter defines its own result codes, its own stop and progress callback types, its own idea of what counts as a failure, and its own ".part" suffix for files still being written. Other exporters need exactly the same vocabulary. Callers should see one shared set of results, callbacks and temporary-file naming, so that all exports report and stop alike and no converter drifts on its own.

Today CClipConverter declares its own Result enum with five values: kWritten, kStopped, kNotFound, kNotCreated and kWriteFailed. It declares KeepGoing as a function returning bool and Progress as a function taking a frame and a total. Failed counts anything other than kWritten or kStopped as a failure. In the implementation, every temporary output name is built by appending ".part" to the path, and this is done in three places: the part lambda, the manifest's AddFile calls, and the final rename loop. Any other exporter that wants the same behaviour has to copy all of it.

I want to lift the shared pieces into common headers and have the converter alias them. Result becomes an alias of ExportResult, KeepGoing and Progress alias ExportKeepGoing and ExportProgress, Failed forwards to ExportFailed, and the ".part" name comes from PartPath. I keep aliases instead of renaming every use, so callers that write CClipConverter::Result::kWritten, or use the nested callback types, still compile. Redeclaring a parallel enum and converting between the two would invite mismatch. The shared enum has to keep all five names and the same failure rule, or kStopped would start to count as a failure.

The per-value comments move into a shorter class comment: a stop leaves nothing behind, and a failure is named in NotWritten(). The Export comment now says each file is written as its PartPath and renamed once all are whole. A test should pin that the temporary names match what the manifest hashes and what gets renamed, and that Failed still returns false for kWritten and kStopped only.